When an edit pushes the text box past 500 stored characters (a line break counts as two), the whole edit is thrown away. A paste of 600 characters leaves nothing pasted at all. What should happen instead is that the part of the insertion that still fits is kept, and only the excess is dropped. The cursor should end up right after the kept text.

Today txtTextoChange checks whether the box has focus and storedLength goes over kTextLimit. If so, it restores m_acceptedText and sets the cursor back by the size difference. Any oversized edit is rejected whole, so a user who pastes too much gets none of it. I want a pure function next to textFromBox and storedLength that takes the before and after texts. It finds the common head and tail and treats the middle as the insertion, then keeps as much of that insertion as fits in the room left. It returns the kept text and sets the cursor to head plus what was kept. If the text already fits, it returns after unchanged. A plain function can be unit-tested without a widget, and the form only has to apply the result when it differs from what is in the box.

There are edge cases. The cut must never split a surrogate pair or a CR LF. A line break costs two, so with 498 stored characters "\nbc" keeps only the newline. When nothing fits, the text equals before and the cursor sits at head. Tests should cover a paste into an empty box, typing at the end, a paste in the middle, those break cases, and an edit that fits leaving the cursor untouched. A form-level test should paste 600 characters after "ab" and check what survives an update.